The drill screen, and the other screens that load shipped content, each build their own file paths from literal strings: answer and question files, functional-group pictures and their left/right variants, highlight pictures, sounds. Counts such as the number of questions, ring positions and compounds are also repeated as bare numbers. Nothing checks that these names match the content folder that actually ships, so a renamed or missing file only shows up at run time. I want one shared, testable description of the content layout that every screen follows, and a test that fails when the layout and the content disagree.

Today the drill screen hard-codes everything about its content. `questionsInDrill` is the literal 33. The question and answer tables are sized 41 and 7, and the 7 means six ring positions plus an unused zero slot. `ReadAnswers` loops `p` from 1 to 6. `groupPicturePath` takes the group as text and appends ",2).gif" for positions 5 and 6 and ",1).gif" for the others. `highlightPicturePath` builds a "ki2(" name. `PlaySound` takes a raw relative path such as the pass sound. The compound panel has its own `compoundCount` and a 25-entry name array. None of these names or numbers is checked against the files on disk.

The cause is that the content's shape has no single home. Every screen restates whatever part of it it needs. I want the counts (question count, ring positions, group count, compound count), the file names, the picture variant rule and the list of sounds to come from one shared place. The screens would then size arrays and build paths from that place. `questionsInDrill` becomes the shared question count. The table sizes use `content::ringPositions + 1`, and the question slot count comes from the shared state, so the drill and whatever else holds those tables agree.

I'm changing the helpers to take an int group instead of a string. The callers mostly hold ints anyway, and the old code kept converting with `QString::number` just to build a path. The drag-over preview still holds only `dragGroupText`, so it converts back with `toInt()`. That round-trips because the text is always `QString::number` of an index. `PlaySound` takes a `content::Sound` value rather than a path, so a test can list every sound the program can request. I'm keeping the wrappers on the screen rather than inlining the shared calls at each site. That keeps the call sites short, and `AppDir()` stays in the screen's own content functions rather than at every call site.

The edge case I must preserve is the variant rule. Positions 5 and 6 sit left of the ring and must still get the right-to-left picture. The shared variant function has to reproduce that exactly, or the ring shows mirrored groups. The paths still join `AppDir()` with backslash-separated names, and the joining should move into one function rather than string concatenation at each call.

Two cleanups ride along. Each screen keeps a `platform::Form& f = form();` member only as an alias. I'll call `form()` directly in the initializers and at the drag start, which removes one member per screen. `CancelDrag` moves the palette item back to `dragHomeLeft`/`dragHomeTop`. But only the drag icon follows the pointer and the item itself never moves, so the move does nothing. I'll drop those two fields and leave `CancelDrag` just clearing the highlight. Includes move to the core headers for the reader, the runtime error and the answer rules. The compound panel drops its local count and panel constants, and anything else that used them still needs a look.

The test should gather every file name the layout can produce. That means the explanation, question, answer and name files, both variants and the highlight for each group, each compound picture and every sound. It should then probably compare that set against the real content folder, both for missing files and for files nothing refers to. That pins the layout to what ships, so a typo in a name fails the build instead of a drill session.